Some public members break the project's PascalCase naming rule. `Uploader::enqueue`, `Market::flushEMV` and the free function `defaultIdentifier` are public and called from other classes and from tests, yet they are spelled like private helpers. Bring their names in line so the public API reads consistently.

Right now `UploaderSink::Enqueue` forwards to `up_.enqueue`. Alongside the lower-case `enqueue`, `Uploader` exposes `EnqueueMarket`, `EnqueueHistories` and `EnqueueGold`, which all call it internally. `Market::flushEMV` is public and documented as "one flush pass", and `Market::run` calls it on each `kFlushPeriod` tick and once more after cancellation. `defaultIdentifier` is a namespace-level function in `upload`. Lower-case names elsewhere, such as `run`, `worker`, `recordEMV` and `identifier`, look like internal helpers, so I rename only the public ones and leave those alone. Changing private member names would just add churn.

The renames to `Enqueue`, `FlushEMV` and `DefaultIdentifier` must land at the same moment in the headers, the definitions and every call site. That covers the sink's forwarding call, the `EnqueueMarket`, `EnqueueHistories` and `EnqueueGold` wrappers, the run loop, `Uploader::identifier`, and the uploader and market tests that call these directly. Behaviour does not change. The existing tests pin that down as long as they compile against the new names, including the base-36 identifier cases. Other callers I haven't checked probably need a search.